The CloudPicture culling test's loop, which spreads view turns over the sphere, mixes the integer loop index directly into float arithmetic. This implicit int-to-float conversion likely draws a compiler warning. The test should compute the same tilt and heading with the conversion made explicit, so it builds cleanly.

In CullingRemovesNoCloud the loop runs an int i from 0 up to turns, which is 40. For each i it derives a tilt from acos of 1 − 2·(i + 0.5)/turns and a heading from fmod of i·137.508 against 360. The index goes straight into float expressions, so the int is converted to float implicitly. Under strict conversion warnings, which the project probably enables, that likely gets flagged, and possibly treated as an error.

I'll convert i once into a float local with static_cast and use it in both the tilt and the heading. That makes the intent explicit without repeating a cast in each expression. Switching the loop counter itself to float would be worse, since a float loop counter is its own smell. Every value of i is small and exactly representable, so the values should come out the same. The assertions and the dragFrame loop stay untouched. The test keeps checking that culling removes no cloud for every turn.